Voice recordings that never become a sendable note are left on disk. A recording that is too short, a recording the member cancels, and a recording whose AMR conversion fails (reported as 1036) all keep their WAV file in the voice folder. Nothing can send these files, so they pile up as dead weight. The wanted behaviour is that a discarded recording leaves nothing behind, neither WAV nor AMR. A cancel that arrives when nothing is recording must not touch a note that has already finished.

Today the recording manager writes the WAV while recording and converts it to AMR on stop. It deletes nothing when the recording is dropped. The tests encode this. The short-recording case checks that short.wav still exists. The cancel case is named cancelKeepsTheWav and checks that cancelled.wav holds 1500 * 8 samples. The failed-conversion case is named failedConversionKeepsTheWav and checks that blocked.wav holds 2000 * 8 samples. Each time the only thing missing is the AMR. That was a deliberate choice to keep the raw audio, but no later step uses it. The member cannot send it or see it, so it is clutter.

I want all three discard paths to remove the WAV, and also any partial AMR. The too-short stop, cancelCurrentRecording, and the conversion failure that yields 1036 with an empty path should each end with no file for that name. I considered a sweep of stale WAVs elsewhere, such as at launch. I prefer cleanup at the moment of discard. The manager knows exactly which file it is dropping, and a sweep could race a recording that is still in progress.

The delicate case is cancel when nothing is recording. If the manager keeps the last recording's path around after a successful stop, a late cancelCurrentRecording could delete the finished AMR the member is about to send. Cancel therefore has to act only on a live recording. The finished note's path should probably be released once stop hands it off. The usual cleanup conditions still need to hold: the audio session returns to Ambient, currActive is false, and the report arrives exactly once.

The tests should pin this down. In the short case, short.wav must not exist. In the cancel case, cancelled.wav must exist while recording and be gone after cancel, with no cancelled.amr. The cancel case should also record "kept" for 2000 ms, stop it, wait for one report call, cancel again, and check that report->path still exists. In the failed-conversion case, still code 1036 with the initRecorderFail domain and an empty path, blocked.wav must be gone. The test names should change to match, for example cancelDiscardsTheRecording and failedConversionKeepsNothing.